Each console program can describe only one option besides -h. Programs that accept several options therefore have usage text that leaves some of them out. I want every option a program accepts to appear in its usage, in a fixed order that each program chooses, under the "Options:" heading. Programs whose only option is -h should still print the singular "Option:" heading as they do now.

Right now ConsoleProgram carries a single ProgramOption. printUsage chooses between "Option:" and "Options:" based on whether that option's flag is nullptr. It always prints the -h line, then prints the one extra option if there is one. A program with two or more extra options has no way to describe them. I'll turn the field into a fixed-size array with a constant cap of four. Aggregate-initialized program tables can stay constexpr-friendly and need no allocation that way. A terminated list fits the existing "flag is nullptr means none" convention. The flag comment needs to change to "none past the program's last option".

printUsage will loop over the array and stop at the first null flag. That covers a program that fills all four slots, which has no terminator. The heading check moves to options[0].flag. Every program definition elsewhere that initializes the old single option field probably needs updating to the braced array form. Those call sites still need a look. Tests should cover three cases. A program with no extra options prints "Option:" and only the -h line. A program with several options prints "Options:" and each option in the listed order. A program using all four slots prints all four without reading past the array.